Cues in the list are known only by their row position: the number column shows row + 1, so removing or moving a cue renumbers everything after it, and a copy or new cue has no identity of its own. Operators call cues by fixed numbers such as 3.5, as MIDI Show Control does. Each cue should carry its own number that the operator can edit, renumber in bulk and colour. Moves, removals and reloads should keep these numbers, and a new or duplicated cue should get a free number.

Today the index cell is painted with QString::number(row + 1) in viewForTableColumn, and renumberRows resets it to row + 1 after every change. The number is therefore a view of position, not data. Messages about missing outputs name cues by row, and removals by title alone. The MSC path rejects anything that isn't a whole row. Now that each cue will have a cueNumber string, the controller has to display it, edit it, and check new values.

In the controller header I plan a small set of members, implemented in ViewControllerCueNumbers.cpp. cueName gives one spelling of a cue for messages. cueNumberRefusal returns why a number can't be used, either unfit or taken by another cue, and an empty string when it is fine. setCueNumber applies an edit as one undoable step and saves, or reports the refusal and keeps the old number, and also refuses in show mode. editCueNumber opens an in-place editor where Return commits and Escape or focus loss cancels. renumberSelected and askRenumberSelected handle a start and step over the selection, defaulting to the first selected cue's whole number or 1, and a step of 1. colourSelected sets a colour as "#rrggbb" or clears it with empty. addNumberItems puts these actions in the row menu outside show mode. showCueNumber paints the text on the cue's colour with a readable foreground, and renumberRows will call it instead of setNum, while still retagging the other cells.

New and duplicated cues take nextFree after the last cue's number, so a copy never keeps its source's number. A test should cover several things: an old list reads 1 to 5, and a taken number is refused. Escape drops the edit and only then stops the show. Removing and moving keep numbers, undo restores them, and colours and numbers survive a reload. The existing duplicate and remove tests will need their expectations updated.